The startup code still carries the old program's shape. Its entry points are named after the form events they came from, and it works on a catch-all state object. That object holds fields nobody reads any more, such as a selection counter reset to zero and a "current component" taken from the first work list. The headless window also lives under tools rather than the engine. I want startup to read as engine code, with intent-revealing names and only the host session it really needs. Behaviour must stay the same: messages, captions, start text and outcomes.

Today Form_Load and powerLogicApp_OpenDocument take a FormState that holds powerLogicApp, powerlogicdoc, workList, currentComponent and selectedDone. Both functions reset selectedDone to 0. takeFirstWorkList stores the first item of the chosen list in currentComponent. These leftovers make the state look like shared mutable form data, and the ECO window overrides even take the whole FormState just to reach the name lists and the application. I am replacing FormState here with a HostSession that carries only application, document and workList, and I am renaming the entry points startUp and takeUpOpenedDocument. The header keeps a comment naming the old program's functions so the lineage can still be traced.

One subtlety matters. takeFirstWorkList exists as the probe that the document has components: the host fails one of these calls when it has none, or when no project is loaded. So even though I drop currentComponent, I keep the call to state.workList->Item(1). Dropping it would silently stop the "no components" probe from firing, and the trapped wrapper depends on that failure to show the right message. I leave the order of calls unchanged, so a test that fails a given call number still hits the same step. keepOnTop replaces AlwaysOnTop on the window, which means FormWindow and the headless window need the matching rename. The captions and texts stay exactly as they are, including the missing space in the first "Quillaron" caption.

Elsewhere, the tests switch to HostSession and engine::HeadlessWindow and stop asserting selectedDone and currentComponent. The ECO overrides now take EcoRows, the layout hand-off also the LogicApplication, and the pass runner follows suit. The tests should pin down that every NoProject probe call still ends the program with the critical message, and that other failures are still swallowed.